Keyboard memory images can only be read from or written to a file on disk today. Anything that wants to check the format has to go through the filesystem, such as round-tripping a memory, feeding in corrupted or truncated images, or carrying an image somewhere other than a file. That makes thorough testing slow and awkward. I want to turn a memory into its binary image and back entirely in memory, with the same validation the loader applies now. Loading and saving files should keep working exactly as before, including the crash-safe write.

Right now LoadKeyboardMemory does two jobs. It pulls the whole file in through ReadWholeFile, and then it parses the bytes directly. Parsing means rejecting anything under 4 bytes, running a Reader over the buffer to check the magic, format, product and version length, and reading the payloads. It then requires the reader to stop exactly at bodySize and the trailing u32 to match Checksum over the body. SaveKeyboardMemory also does two jobs. It builds the image in a Writer and appends the checksum, then writes w.out to a ".tmp" sibling, which is renamed over the target so a crash never leaves half a file.

The format logic is sound, but it is tied to disk I/O. To test a bad checksum or a short image today, I have to write that image to a file first. I'd rather split each function in two. One pure step turns a byte vector into an optional KeyboardMemory, and the other turns a KeyboardMemory into a byte vector. Load and Save then become thin wrappers around them.

I considered giving Load a stream, or adding a test-only hook, but byte vectors fit the code better. Reader already works over a vector of unsigned char, and Writer already accumulates into w.out, so the encoder can simply move w.out out. The temporary file and the rename stay in SaveKeyboardMemory, because they are about file safety, not the format. SaveKeyboardMemory will write the encoded bytes exactly as it writes w.out now.

The decoder will now see arbitrary buffers that never passed through ReadWholeFile. So it has to enforce the upper size limit itself, by checking kMaxFileSize alongside the 4-byte minimum, rather than probably relying on the reader to have capped it. The bodySize and checksum logic carries over unchanged; it just reads the vector directly instead of through an optional. LoadKeyboardMemory still returns nullopt when the read fails. An image that is too small or too large is rejected by the decoder before any parsing starts.

The header needs declarations for both new functions. Its comment should talk about decoding an image rather than loading a file, since the validation now lives in the decoder. Tests should check that encoding and then decoding gives back an equal memory. They should also check that any flipped byte, any truncation, trailing extra bytes, or a mismatched productId all decode to nothing, and that an image above the size limit is rejected. One more test should confirm that the saved file's bytes equal the encoder's output and that Save followed by Load still round-trips.